When a book reloads while its right-click menu is open, the menu's link actions act on the wrong document. "Open link" should open the link the menu was opened on, not whatever link the new book has at that spot. "Go to target" for an internal link of the replaced book should do nothing, because that target belongs to a document that is gone. Likewise, the link tooltip should not outlive its file: after moving to the next file, a tooltip naming the previous book's link should be hidden. Otherwise users can open URLs they never pointed at.

The context menu runs a modal loop, and with AutoReload=1 a file rewrite is picked up inside that loop. The reload badge ("Reloading") can be drawn while the menu is still up. When the user then picks an item, the handler probably decides what to act on only after the menu returns, by hit-testing the click point again or reading the current document's link state. By then the old book is gone, so "Open link" finds the new book's link at 500,150 and opens that. An internal "#end" target would jump inside a document that never had it.

My approach is to take a snapshot of the link when the menu opens: its URL text, plus whether it is internal. For an external link I keep the old URL and open that, since the user saw it and chose it. For an internal target I also record which document it belongs to, probably as a load generation or identity. If that document has been replaced when the command runs, "Go to target" does nothing. I reject two other options. Re-resolving after the menu closes is the current behaviour. Holding off the reload while the menu is open would diverge from the print dialog, whose loop is expected to run the reload.

The tooltip has a related problem. It is probably only refreshed on mouse movement, so after `next` with the cursor still, the old URL stays visible over a book with no links. Switching files should hide it, or re-evaluate it, right away. I also need to check that nothing else caches per-document link state across a reload or a next.

The tests need to pin down several things. The menu loop must actually draw the reload ("event menu loop drawn yes"). The chosen item must be labelled "Open link" or "Go to target" with id 16. The only ShellExecuteW event must be exactly the old URL with verb "open" and show=1, or there must be none at all for the internal case. For the tooltip, there must be exactly two linktip reports: the first visible=1 with text "https://first.example/", the second beginning "linktip visible=0 ".